The end-to-end tests always launch a copy of the program free to use every processor, with nothing loaded into it beforehand. That means they cannot show how the program starts on a one-processor machine, where work handed to other threads only competes with the first window. They also cannot slip an extra library into the copy to watch or alter what it does. Tests should be able to confine a copy to a single chosen processor and to preload a library into it. Existing tests must keep working unchanged, including in sanitizer builds.

ProgramCopy builds an environment for the copy: offscreen platform, its own bus folder and home, a dead update address, and hub logging switched on. It then starts TOLVARN_APP_EXECUTABLE with separate output channels. Nothing about scheduling or loading can be chosen. I want two optional constructor parameters, a processor number and a preload path. Both default to "none", so every current caller keeps today's behaviour.

For the processor I use QProcess::setChildProcessModifier. It runs in the child after the fork and before the exec, so calling sched_setaffinity with pid 0 pins the child itself. The mask survives the exec. That is simpler than wrapping the program in an external tool like taskset and keeps the executable path unchanged. I ignore the call's return value: a processor number the machine lacks leaves the copy unpinned rather than failing the start. A test that cares should pick processor 0. I capture the number by value in the lambda, because the modifier runs later, in the child.

For the preload I set LD_PRELOAD. In sanitizer builds this breaks the AddressSanitizer check that its runtime is loaded first, since the preloaded library now comes ahead of it. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, with a colon separator. The options string may end up starting with a colon, which the runtime probably tolerates, but that still needs a look.

Tests should pin down three things: a pinned copy still reaches its hub log within kStartMs, a preloaded library really gets loaded, and a copy built with defaults behaves exactly as before.